After an undo or redo, the window can be left partly stale. This happens when the restored caret sits above the part that gets laid out again, or when paragraphs are queued for relayout but none are laid out. Those regions are not repainted, so the user sees old text or caret remnants until something else forces a redraw. Undo and redo should always leave the display correct.

RunBackward and RunForward set pa.Selection and pa.Caret from the operation's before or after state, then call RunLinked. Nothing asks for a full repaint. The post-actions probably repaint only from RelayoutFrom downward. If the restored selection is a bare caret whose paragraph (Selection.First().Start.Par) lies above RelayoutFrom, the region around it is never redrawn. There is a second case: RelayoutFrom is still kUndefined while doc_->RelayoutList is non-empty, so lines are waiting and nothing has been laid out. In both cases I want pa.Refresh set to true.

I'll put this check in one small helper, RefreshIfCaretAbove, and call it from both run paths right after the selection and caret are assigned, instead of duplicating the condition. I'll declare it in the class header, forward-declaring TPostActions there. I limit it to the caret case because a non-empty selection is probably repainted through its own range. A full refresh is coarse, but it only happens when it's needed.

Tests should undo and redo an edit that relays out paragraphs below the caret and check that Refresh is set. A caret inside or below the relaid range must not set Refresh.